The open-file dialog has two problems. First, its filter list is unreadable. Each pattern is rewritten as a bracket class, so "*.jpg" shows up as "*.[jJ][pP][gG]" in the filter combo. Second, in the detailed view the Size, Type and Date columns are too narrow for what they show, so values like "266 bytes", "JPEG image" or a date with seconds are cut off.

The wanted result is a dialog that lists the patterns as they were written and still matches files in any letter case, as the original platform did. Its columns should show their texts in full, with the dialog widened to fit.

Today TOpenDialog::Execute builds a QFileDialog directly from the title and initial directory and sets open mode and file mode. It passes filters through QtNameFilters, and that function sends every pattern through CaseInsensitivePattern, which turns each letter into a bracket class. That does make Qt's wildcard match case-insensitive, but the user sees the bracket form in the filter combo, and the header comment documents this. Nothing in the setup sizes columns, so Qt's defaults apply. Those defaults are narrower than the localized size strings, MIME type comments and short-format dates the dialog actually shows.

For the case problem, the cleaner fix is to stop rewriting patterns and rely on the dialog itself. Qt's own widget-based dialog matches name filters regardless of case. A desktop's native dialog may not, so I'll force DontUseNativeDialog. This also guarantees the tree view I want to adjust actually exists. QtNameFilters then keeps patterns as written, and CaseInsensitivePattern goes away along with its declaration. The header comment changes to say that the dialog, not the pattern, does the case folding.

For the columns, I'll find the dialog's internal QTreeView by its object name "treeView". I'll bail out if it is missing or its header has fewer than four sections. Then I measure the widest text each column could plausibly show, using the tree's font metrics:
- Sizes: the system locale's formattedDataSize at the top of each unit range (1023 bytes, KiB, MiB, GiB), plus the value just below the next kilobyte boundary, so rounding up is covered.
- Types: "Folder" plus the MIME comment for each suffix in the filter, looked up by extension only.
- Dates: the locale's short format for a late-evening time on the 28th of every month, so long month names are included.

To each width I add three average character widths for margins and the sort arrow. I widen a section only when the want exceeds the current size, never shrink it, and sum the growth. The dialog is then resized to the larger of its current size and its size hint, plus that growth, clamped to the screen's available width when a screen is known.

To gather suffixes I need a small parser over the raw filter string. It splits on '|' and ';', takes the text after the last "*.", and drops anything with further wildcards or an empty tail. Descriptions like "JPEG Photo (*.jpg,*.jpeg)" may yield odd fragments. A spurious lookup only adds a generic comment to the candidates, so that is harmless.

I'll move the whole setup into a public SetUpFileDialog(QFileDialog&, const TOpenDialog&) so tests can build the dialog without exec(). That needs a forward declaration of QFileDialog in the header. Execute becomes construct, set up, exec. Since the filter list is now local to the setup, the returned FilterIndex comes from dlg.nameFilters().indexOf(selectedNameFilter()).

Tests should pin down several things. QtNameFilters on the viewer's filter must produce the plain patterns, and the existing test gets renamed accordingly. SetUpFileDialog must set the non-native option, the title and the chosen filter. In a temporary directory holding an upper-case PHOTO.JPG, the dialog must list that file under the "*.jpg" filter. Each of the Size, Type and Date sections must be at least as wide as its measured text, and the dialog must be no wider than the screen.